When a joint is opened whose connection kind the form itself never starts, such as a welded, header-plate or fin-plate joint, the connection box shows nothing, even though the summary names the kind. The box should name the joint's own connection. After switching to another kind, it should still offer the original so the user can choose it again.

Today ConnectionChoices(framing) builds only the kinds the form can start for a framing. A record coded with, say, Cod_Conn 13 on framing 1 has no entry, so ChoiceIndex returns -1 and the combo sits empty while LBType2 says "Fin plate". Only the combo's choices need to grow. Codes and framings stay as they are. I'll add an overload that takes the joint's own codes and appends any that belong to the framing and are missing, labelled with ConnectionKey. Codes 1 to 5 belong to framing 2 and 11 to 13 to framing 1. A foreign or unknown code is ignored rather than offered under the wrong framing. Appending keeps existing indices stable, so choosing index 0 still means the first standard kind.

The callers in the form that fill and look up the connection box probably need to pass the record's code, and that still needs checking. Tests should pin several things. A fin-plate joint shows "Fin plate", matching LBType2. After accepting the change to cleats, "Fin plate" is still at index 1. The welded test record shows "Welded".